The trailing comments on the members of `VideoSettings` are padded into a column that the project's formatter does not keep, so this header differs from formatted output. It should be brought to the formatter's layout so that formatting checks pass and later edits produce no whitespace churn.

`VideoSettings` aligns the trailing `///<` comments on `programFolder`, `settingsPath` and `workers` into a shared column with extra spaces. That column runs past the longer `std::optional<Settings> look;` member, and `workers` is padded out to match the two string fields even though a block comment and `look` sit between them. Judging by the other files, which are being rewrapped at a narrower width with longer expressions broken after `=` or the opening parenthesis, the project is reformatting to its formatter's output. That output probably aligns trailing comments only within an unbroken run of lines and leaves a single space elsewhere.

So I reduce the padding. The two adjacent string members keep a small shared alignment, and `workers` gets a single space before its comment. No member, default value or comment text changes, including `workers = -1` and the note on `look`. That makes this purely cosmetic with no behaviour to test. The check is that the formatter reports no remaining differences on this file.